When a KryoFlux or SCP capture holds more flux transitions than a disk may keep in memory, loading fails outright. The load should instead keep as many whole revolutions as fit and record the cut revolutions as a loss. That way the data that fits is still usable, and a save without --lossy is refused rather than dropping them silently.

Today the KryoFlux loader parses a track's stream and then calls budget.Take on the whole interval count. If the capture pushes the disk past kMaxFluxDiskTransitions, Take refuses and the load fails with kFluxTooLarge. The SCP reader does much the same inside ReadTrack, charging each revolution as it goes. So one oversized capture throws away everything, even though most revolutions would fit.

I'll have the budget trim a finished track to the largest whole number of revolutions that fits the room left, cutting intervals and indexTimes together. It then records a FluxCut loss naming the track and how many revolutions were dropped. The load fails only if not even one revolution fits. Trimming the finished track is easier than checking revolution by revolution inside each format reader, and it lets KryoFlux and SCP share one rule. That means SCP's ReadTrack stops taking the budget itself, and the KryoFlux call site changes here. A test should fill the budget so that only two of three revolutions fit. It should check that the surviving revolutions are intact and that exactly one loss is recorded on the right track. It should also check that a track with no room left fails.